The report tool is too lenient to serve as a test oracle. It accepts any nonzero byte as a boolean and quietly turns invalid UTF-8 in strings into replacement characters. Its errors give the field but not the byte offset. A file holding a lone session record is always read as a report, so it fails with a misleading error. Tests that check the encoder's output through this tool miss exactly the faults they exist to catch. The tool should read a lone session record and reject out-of-range booleans and invalid UTF-8, naming the field and the offset where it starts.

Today the `Reader` reads big-endian fields from the front of a buffer. Its only failure is running past the end, which throws `Truncated` with "truncated at" or "truncated in" plus the field name. `boolean` returns `unsignedOf(1, what) != 0`, so a byte of 2 reads as true. `string` calls `QString::fromUtf8`, which never fails and replaces bad sequences. `whole` catches `Truncated` and copies its message into the error string, and it throws on trailing bytes, giving the position. `decodeFile` tries CBOR for an archive and otherwise falls back to `decodeReport`. A session record written on its own therefore goes down the report path and fails with a message about the wrong format.

The format allows only 0 or 1 for a boolean and UTF-8 for strings. Some tests decode the encoder's output through this tool, so its leniency hides encoder bugs. The error names the field but not the byte, which makes a fault hard to find. I want one exception type that covers every way the bytes can break the format, so I'm renaming `Truncated` to `Malformed`. All the `Reader`'s throws go through a single `[[noreturn]]` helper that builds "problem field (offset N)". The messages then share one shape that a test can compare exactly, and the trailing-bytes message says "offset" to match.

For `boolean`, the offset must be where the byte starts, so I record `_position` before reading and report the bad value in the message ("boolean 2 in ..."). For strings, `QStringDecoder` with the Utf8 encoding and the Stateless flag lets me check `hasError()` after decoding just that slice. I report the offset of the string's bytes, not of the length prefix, because `_position` has not moved yet at that point. The truncation check for the string body also reports `_position`, which is the offset just past the length prefix. A test has to account for that.

To route session records I look at the first two bytes. I assume a report's protocol version starts with 0, and a session record's serialization version is `sessionSerializationVersion`. If `bytes.size() >= 2`, the first byte is 0 and the second equals that constant, I decode it as a session and wrap the result under "session". If that decode fails, I return its error instead of falling back to the report path. The whole point is that a record meant as a session gets the session's error. I still need to confirm that no valid report version can start with those two bytes. Inputs shorter than two bytes still go to `decodeReport`.

The test encodes a session with a known user ID and decodes it, expecting `userID` back under "session". It then flips the byte after the ID (the location-present flag) to 2 and expects the exact boolean message with that offset. It also writes 0xC3 0x28 into the ID and expects "invalid UTF-8 in user id" at the ID's start. Cutting the record inside the ID should give the truncation message, and one extra byte should give the trailing-bytes message at the record's size.